The editor's main loop redraws the whole scene and swaps buffers on every pass, even when nothing on screen has changed. That keeps the GPU and CPU busy while the user is simply looking at a still pose. The view should be drawn only when what it shows has actually changed. Everything the user sees must stay exactly as it is today, including the pose's clamped angles and the frame-rate label. It should also be possible to confirm that fewer passes draw without any visible difference.

Right now mainLoopPass applies the current frame's pose or blends one, then calls drawScene and guiswapbuffers every time. redrawView, which trapglpaint uses while a modal box holds the loop, does the same two calls. I want one drawView that draws, swaps and then records what was drawn through viewDrawn(editedCharacter()). The loop then draws only when viewOutOfDate says the character, the pose or the visible label differs from that record. Scattering dirty flags across every editing action would be fragile. Comparing what the view would show against what it last showed catches every cause in one place. That is also why drawScene's fps number moves into fpsLabelNumber: the out-of-date check probably needs the same rounded-down value the label prints.

Drawing has a side effect I must keep. Per the new loop comment, a drawn pass leaves the pose's limited angles clamped. So a pass that skips drawing has to call clampPose(character, partAngles) itself, or the angles would drift from what an always-drawing loop produces. At startup, buildMainWindow calls viewNeedsDrawing(2). Two forced draws probably make sure both swapped buffers hold a real picture before any pass is skipped. The modal redraw path goes through drawView too, so its draw is recorded like any other.

For testing, setDrawEveryPass(true) restores the old behaviour. A test can then compare the pictures against the new loop and check they match. drawnPasses counts the passes that drew since the program started, so a test can assert that an idle view stops drawing while edits and label changes still draw.